Once a scoreboard confirms a score, it leaves the queue grid right away. The operator then can't tell what each event's boards are showing, and the warm-up clock refusal doesn't say which scores hold it back. The queue tab should name, per event, the score currently on the boards.

Today EventDisplayLoop keeps mOffered, the score sent but not yet confirmed, and announces it with scoreOffered. In confirmScore it only records mLastConfirmed, a gymnast number, before stopping the watchdog. Nothing keeps the confirmed QueueEntry or tells anyone about it. I add a mShown optional with a shown() accessor, set it in confirmScore, and emit a scoreShown signal. I don't reuse offered(), because that clears or moves on as soon as the next score goes out. The boards keep the old score until the next one is confirmed.

The queue tab builds one line per event from shown() at startup, reading "nothing yet" when empty, and updates it on scoreShown. The warm-up refusal gets a detailed message listing the blocking scores. A test should check that the line keeps the old score while the next one is only offered and switches once it is confirmed, that other events still read nothing, and that the refusal detail is right.